In the benchmark, MeasureInteractive and MeasureThroughput each declare an identical local struct to delete their temporary work directory when the measurement finishes. The two copies can drift apart, and any new measurement would need a third. I want one shared way to make a measurement's throw-away host folder and delete it afterward. Benchmark behaviour and output should not change.

Right now each measurement function calls cuebridge_test::MakeTempDir("cuebridge-bench-") into a const string named work. It then declares a local Cleanup struct whose destructor calls cuebridge_test::RemoveTree on that directory, and creates an instance from work. The two copies are the same. This works but it is boilerplate, and the creation and cleanup live in separate statements, so a caller could make the directory and forget the guard. I will add one small file-scope type that makes the directory in its member initializer and removes it in its destructor. That way, holding an instance is the only way to get the path. A generic scope-exit helper would also cut the duplication, but it would still leave creation and removal split apart.

Each function then binds a const reference named work to the guard's path. Because the name stays the same, the rest of each body (effects.json, stamps, HostArgs, HostSimProcess) stays unchanged. The guard is declared first, so it is destroyed last, after the host process and the other locals that use the folder are gone, the same order the old Cleanup gave. The type needs no copy or move, since each instance is a local value. The change is behaviour-neutral, so there is no new test. The check is that the benchmark still runs and leaves no cuebridge-bench- directories behind.